Our raster surfaces should accept the same sizes Skia accepts and refuse the same ones. Today some large but legal owned surfaces are probably refused, or at least nothing checks that they work: Skia allows pixel storage up to 2^31 − 1 bytes. Any limit tighter than that breaks callers that need big offscreen surfaces, such as high-resolution layers. Owned surfaces up to that byte limit should be created, start transparent and be drawable to their last pixel. Dimensions wider than Skia allows, and wrapped pixel buffers past the limit, should give null.

The surface tests check that unusable arguments give null. The only large case they accept is a 4800 × 2800 N32 surface, about 13.4 million pixels, far below 2^26 pixels. I suspect the raster surface path caps on pixel count, or on something near 2^26, rather than on Skia's real limit of 2^31 − 1 bytes of pixel storage. Nothing tests a surface above 2^26 pixels, and nothing tests a dimension limit or the WrapPixels path. So a cap that is too tight, or an overflow in the offset maths for large surfaces, would go unnoticed.

I'll fix the size check in the implementation to follow Skia's rule: a total byte size (rowBytes times height) above 2^31 − 1 is refused, and so is a width or height above Skia's maximum dimension. I think that maximum is 32767, so a 32768 × 1 surface should be refused even though it is tiny in bytes. The check that measures this still needs a look. The same byte rule has to apply to SkSurfaces::WrapPixels. There, the caller's row bytes count, not the minimum, so a 30000 × 30000 buffer with 120000-byte rows must give null. The fix is a limit check, not a per-pixel-count heuristic, so it matches Skia wherever the two would differ.

The new test uses 8193 × 8193. That is just over 2^26 pixels, yet about 268 MB, well within the byte limit. It checks that peekPixels works, that the far corner starts transparent, and that a red rect reaching exactly to the edge fills (8192, 8192) but leaves (8189, 8192) untouched. The two pixel checks pin down both the rect's left edge and the last-row offsets. The 4800 × 2800 acceptance becomes redundant, so I drop it.